The settings screen's rename handlers describe each rename group (teams, drivers, engines and so on) with a struct called `RenameGroupSpec`. "Spec" is vague: the struct only records which text box and which next, previous and apply buttons belong to a group, plus how many entries can be picked. The type should get a name that says it holds a group's controls. This is part of a wider tidy-up that also brings reference and pointer spacing in line across the window headers. Behaviour must not change.

Today the anonymous namespace defines `RenameGroupSpec` with a `RenameGroup`, an entry count, and the control names for the group: the text box, the next button, the optional previous button and the apply button. The constant table `kGroups` holds one of these per group. `pick` and `rename` take one by const reference. `registerSettingsHandlers` loops over the table and wires each button to a lambda that captures the element by reference. Nothing in the struct is a specification in any real sense. It is a lookup of form control names, and a reader meeting `RenameGroupSpec` in `pick` has to open the struct to learn that.

I am renaming it to `RenameGroupControls` rather than reshaping it. The fields, the table contents and the null previous button for engines all stay as they are. The only job is to make the name honest. Renaming the fields or splitting the entry count out would widen the change for little gain. The count is part of what limits the pickers, so it can sit with the controls.

The type lives in an anonymous namespace, so every use should be in this file. Those uses are the table, the two function signatures and the range-for in `registerSettingsHandlers`. I will still search the project for the old name in case a comment or test mentions it. The lambdas capture `&group`, which refers to elements of the static `kGroups` array. That lifetime does not depend on the type's name, so it is unaffected. No new test is needed, because behaviour is identical. The existing settings and start-up tests should compile and pass unchanged, and that is the check.